Grade entry in the grade grid is missing. Today editing a cell isn't checked against the grade kind's pick list, and focusing a cell doesn't show its remarks or fill its pick list. Teachers need to enter and clear grades reliably. That needs one consistent mapping between a grade-kind id and its grid field name.

Right now `FyllKarakterGrid` writes each grade into the row under the field name "F" + id. `DefinerKarakterGrid`, `ByggKarakterKolonner` and `VisFagKolonner` build and look up fields the same way, and `dbgKarakterCustomDrawCell` recovers the id with `substr(1)`. `VisKarakterCelle` is an empty stub. The new grade-entry code has to go the other way too: from the focused column's field back to a grade-kind id, both for `FokusKarakterId` and for picking the right pick list. Spreading "F"+id and substr(1) across yet more files invites drift.

So I'm putting the mapping in one small header. `KarakterFelt` builds the name, and `KarakterIdFraFelt` / `KarakterIdTekst` read it back. Every site uses it, including this fill loop, so the row fields match the columns exactly. Otherwise edits or remark lookups would silently miss.

A test should round-trip an id through the name and back. It should also check that the remark marker test still matches ";id;" with its semicolons.